The command-line tool still spells "Strassen" with a double s in its user-facing output. Other words in the same messages already use proper umlauts ("Datensätze", "würden"). Examples are the street count after listing or replacing a record's streets ("3 Strassen von 53111 Bonn") and the sorting step's "Strassen-Datenbank sortiert". These messages should read "Straßen" and "Straßendatenbank", in correct German and encoded as UTF-8 like the rest of the output. File names, option names and the numbers printed must not change. The goal is a consistent, properly spelled interface across the CLI and the GUI.

In this file, `Optimieren` prints "Strassen-Datenbank sortiert: … Datensätze an anderer Stelle" after sorting. `StrassenBefehl` prints "N Strassen von <Ort>" in three places: after listing, in the dry-run "würden durch … ersetzt" message, and after the list is actually saved. The other German characters in these lines are already written as UTF-8 byte escapes such as `\xC3\xA4` and `\xC3\xBC`, and place names go through `Cp1252ZuUtf8`. So the stream is clearly meant to be UTF-8. The ß spelling was simply never applied to these literals.

I'll follow the existing convention and write ß as the escape `\xC3\x9F` instead of a raw character, so the source stays ASCII like the neighbouring strings. There is one trap here. A hex escape in C++ keeps consuming hex digits, and "e" is a hex digit. Writing `\xC3\x9Fen` would therefore be parsed as a single oversized escape. I'll close the literal after the escape and continue in an adjacent literal, `"Stra\xC3\x9F" "en von "`, the same split the test data already uses for "Stra\xDF" "e". The compound "Strassen-Datenbank" becomes "Straßendatenbank" without the hyphen, which is the normal German spelling. Identifiers such as `StrassenSortieren` and `StrassenListeSpeichern`, file names like Strassen_D.ppp, and all counting logic stay as they are. Only the text changes.

The same wording appears in several other places: the error thrown when no street file is loaded, the restore and journal messages, the OSM summary, and the Qt tooltips and prompts. I'm updating those too. Other strings that still say "Strassen" need a separate look. The CLI test for the `strassen` command compares output exactly or checks for substrings, so its expectations have to change to "3 Straßen von 53111 Bonn", "… würden durch 2 ersetzt", "… durch 2 ersetzt" and "1 Straßen von 53111 Beuel". Those comparisons confirm the bytes are correct UTF-8 and that nothing extra got absorbed by an escape.